When the navigator panel's data table is closed, pressing First, Next or Delete should do nothing. It should not ask the user to confirm a deletion, and it should not reopen or otherwise touch the table. This needs a regression test so it stays that way.

The navigator tests build a panel with Crear() over the fixture's datos table. The mensajes collection probably records every question shown to the user. Existing tests cover empty tables, and positioning by key or by position. None covers a table that has been closed under an already-built panel. The risky button is Delete, which normally asks for confirmation. If it asks over a closed table, the user is confirming something that cannot happen. First and Next could also try to move a cursor that is not open. I still need to check how the panel reacts when datos goes inactive after construction.

The test creates the panel, calls datos.Close(), and clicks First, Next and Delete in turn. It asserts that mensajes stays empty and that datos.Active() is still false. I am testing the observable outcome rather than whether the buttons are disabled. Calling click() on a disabled button is already a no-op, so the test passes whether the buttons are disabled or the handlers check that the table is active.